When a document report cannot be saved, for example because the disk is full or permission is denied, the user gets a generic "Document processing failed" message. They should instead see the system's actual reason, naming the report file, in the window's language.

Today TDocTemplateProcessor::Process saves the output with SaveTxtFile or SaveDocxFile. Any exception from that save is caught as std::exception and turned into a refusal through DocumentMessage. The processor exposes the failure's reason only as LastError(), a string. WriteDocumentReport therefore has no way to tell a file-system failure from a template problem, and it prefixes everything with "Document processing failed: ". The errno that EFileError carries is lost at the class boundary. I can't throw through Process, because callers rely on its bool result. Parsing the text back out of LastError would be fragile. So I'll keep the errno in a member next to FLastError, expose it as LastErrno(), and have it read 0 when the failure was not a write error.

Process must reset that member along with the other state on every call, so a stale errno doesn't leak into the next run. It should only be set in a dedicated EFileError catch placed before the generic one. The caller checks it only after the Aborted() test, and only when ok is false and the errno is nonzero. It then words the message with FileWriteFailedText. A test should force a failing save and expect the errno-based text. A template error should still produce the old prefixed message.